After install, didi-host still looks for its plug-in by the bare name "VerantoCG3.plugin" relative to the current directory. So it only works when started from a folder that holds the bundle, unless --bundle is given. Started from anywhere else, it cannot find the plug-in it was installed with. It should find the bundle by itself: first in folders the user lists in DIDI_PLUGIN_PATH, then in the installed plug-in folder, then in the build tree. When nothing is found, it should fail clearly and list the folders it tried. A --version option would also help packagers and users.

Today `Options::bundle` defaults to `CG3_DEFAULT_BUNDLE`, a macro that falls back to "VerantoCG3.plugin" when the build does not define it. That relative path is resolved against whatever directory the user happens to be in. That is fine in a build tree but wrong once the tool is installed. The `--bundle` help text shows that default through `capture_default_str()`, which pushes users toward a value that rarely works.

I want an empty bundle to mean "search". The search rules go in a separate `PluginSearchPath` helper instead of inline in main. That keeps the order of folders testable on its own: entries from `$DIDI_PLUGIN_PATH` first, then the installed plug-in folder, then the build tree. The two fixed folders and the bundle name come from the build as `DIDI_HOST_INSTALLED_PLUGIN_DIR`, `DIDI_HOST_BUILD_PLUGIN_DIR` and `DIDI_HOST_BUNDLE_NAME`, defined in cmake/Install.cmake so they follow the install layout. `CG3_VERSION` comes from there as well for the new `--version` flag. I drop the `#ifndef` fallback entirely. A missing define should break the build rather than quietly bring back the old relative default.

The search runs only when the bundle is empty (`--bundle` not given, or given as an empty string), and it runs after the host is created but before the plug-in is loaded. If nothing is found, main prints to stderr each folder that was searched, one per line, suggests `--bundle`, and returns 1. The settings help text also changes to describe the real default, `$XDG_CONFIG_HOME/didi-host/settings.json` with `~/.config` as the fallback; I probably need to check that `SettingsStore` actually honours XDG. I also need to look at how `forProcess` deals with an empty or unset `DIDI_PLUGIN_PATH`, with empty entries between separators, and with a build-tree folder that does not exist after install.

In the same spirit, the emulator's `defaultFixture()` stops reading `CG3_EMULATOR_DEFAULT_FIXTURE` from the source tree and uses only the embedded copy. An installed binary must not depend on source paths, so that define can probably go away in CMake too.

Tests should fix the search order, so that the environment wins over the installed folder and the installed folder wins over the build tree. They should check that `find` returns nothing when the bundle is missing everywhere and that `folders()` lists every candidate for the error message. They should also check that an explicit `--bundle` skips the search.